The zlib stream wrapper reports its last failure through errorMessage(), while other classes use different names for the same idea (last error, failure reason). Every class that reports a failure should expose it as errorString(), in line with Qt's own naming, so callers meet one consistent accessor.

Today ZKZlibStream keeps its failure text in iErrorMessage and hands it out through errorMessage(). The text is set in two places: the constructor, when deflate or inflate initialisation does not return Z_OK ("zlib initialisation failed (%1)"), and pump(), when zlib returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR (zlib's s.msg, or "zlib error" when that is null). Nothing about this behaviour is wrong. The problem is only the name. Alongside it, BookProject, FlashTemplateStyle, ImportPDFOperation and the PDF page source are moving to iErrorString and errorString().

I am renaming the member and the accessor, and nothing else. The header, the two assignments in the source and every caller of errorMessage() have to change together. Callers probably include code that reads book.bin through this stream, so I will check them all. A test should confirm that both messages come through errorString() unchanged: one for a failed initialisation and one for corrupt inflate input.